Backing up gun-carrying profiles reads each profile file from disk twice. It is read once to decide whether it carries guns and whether tolvex stripped it, then read again when it is copied to the backup folder. With many ships and object profiles, that is needless disk work. I want the backup to reuse the bytes it has already read wherever the platform allows. The backup files must come out exactly as they do now, and on POSIX the copy must still keep the source's permissions.

Today `ReadGuns` reads the profile into a local string and moves it into an `IniDocument` to look up `GUN.0` and check `StrippedByTolvex`. Then the bytes are gone. When the profile carries guns, `BackUpProfile` calls `install.disk.Copy(source, copy)`, and the disk opens and reads the same file again. Both `BackUpObjectProfiles` and `BackUpShip` go through this path, so every gun-carrying profile is read twice.

The fix is for the caller to keep the bytes and hand them to the copy. `ReadGuns` takes an out-parameter `bytes`, which each loop declares. `IniDocument` then has to be built from a copy of the string rather than a move, because the string has to outlive the parse. That costs one copy in memory, which is far cheaper than a second read from disk. `BackUpProfile` takes the read bytes and passes them on. When `KeepStrippedOriginal` says to keep the existing copy, the bytes simply go unused, which is fine.

I could have had `BackUpProfile` call `Disk::Replace` with the bytes instead, but that changes what a backup is. A copy keeps the source's permissions on POSIX, and on Windows the system copy also keeps attributes and times, which bytes alone do not carry. So I widen `Disk::Copy` with an optional `const std::string* read`, defaulting to nullptr, and document it as the bytes the caller has just read from `source`, which a disk may write instead of reading again. Each backend then decides for itself. `Win32Disk` ignores the bytes and keeps its native copy, for the attribute and time reasons. `MemoryDisk` ignores them too, since its read is already in memory. `FaultDisk` records the operation as before and forwards the pointer to the wrapped disk, so fault injection still sees a copy.

The real work is in `PosixDisk::Copy`. When bytes are given, it still has to stat the source for its mode. It has to find the source the same way a read would, so it checks the staged temporary when there is a staged entry. Otherwise it tries the path as spelled, and falls back to the resolved path on ENOENT or ENOTDIR. A source it cannot find fails with errno, and a source that is not a regular file fails as before. It then calls `ReplaceAtomically` with the given bytes and `st_mode & 0777`, passing along whether the destination was found. That keeps the destination "replaced as Replace does". The bytes are trusted to match the file, since the caller has only just read them. If the file changed in between, the backup probably reflects what was examined, which is arguably the right outcome anyway.

Other places still need a look. Any other `Disk` implementation or mock has to gain the new parameter, and its override signature has to match. The default argument keeps existing callers compiling unchanged.

The conformance test should pin down that `Copy` with `read` produces the same destination as a plain copy. It should overwrite a stale destination completely and leave the source untouched. It is also worth spelling the source in different case, as `SOURCE.DP`, so the stat-based lookup on POSIX is exercised through path resolution and not only through the exact spelling. The existing failure cases for a missing source should still hold.